The flat API headers, starting with the event channel header, can only be compiled as C++. They use `extern "C" {` directly, bare forward `struct` declarations and C++-only overloads. Plain C clients cannot include them. We want these headers to compile cleanly as C while C++ callers keep the same functions and the typed broadcast helpers. That way other languages and C toolchains can bind to the libraries.

Today the event channel header wraps its declarations in a raw `extern "C" {` block and forward-declares `struct Tzv_event_channel;`. In C that leaves the type name unusable without the `struct` keyword. After the block come inline overloads of `zv_event_channel_broadcast` for the typed update events and tuples. A C compiler rejects all three: the linkage block, the bare type name, and the overloading. The header also pulls in `<cstdint>`, which does not exist in C. The same pattern runs through the sibling headers (values, colour, font, wstrings, uuid, the geometry and axis headers). I'll move them all together onto the shared `zv/flat.h` helpers: `ZV_BEGIN_C`/`ZV_END_C`, `ZV_DECLARE_STRUCT`, `ZV_ENUM_TYPE`. I'd rather not hand-write `#ifdef __cplusplus` guards and typedefs in every file.

This file only needs `ZV_DECLARE_STRUCT(Tzv_event_channel)` and the macro pair. The typed broadcast overloads stay as they are, fenced behind `#ifdef __cplusplus` so C callers use the explicit `_event`/`_tuple` entry points. A test should pin down two things. A translation unit compiled as C that includes this header should build. A C++ caller should still resolve each broadcast overload to the right underlying function.